The "check and press OK, or cancel" prompt for failed archive reads, missing next disks and unready target drives is coded separately in several places, each with its own retry loop and its own way of handling a give-up. One shared mechanism should drive all of them, with the same behaviour on Cancel everywhere.

Right now AskRetry in the dialogs file shows an OK/Cancel box in a loop until OK returns true or ConfirmCancel returns false. Each caller wraps it in its own retry loop. StreamReader::Guarded catches RunTimeError or an OutOfStep struct, rewinds and asks, and its bool result is chained through `||` in ReadFiles. TargetFiles::TargetStep loops on kDriveNotReady. ArchiveVolumes has TryOpen and AskForNextDisk, which ends the program on a false answer. So the bool result is threaded differently at each site.

I plan to move to a guarded-step helper that retries and throws RunGivenUp on a confirmed Cancel. Each caller then catches that exception at the right boundary. ReadAll returns Finished, EnsureVolume ends the program with kExitGivenUp, and FlushRestoredFiles clears intact_. OutOfStep becomes a thrown RunTimeError, so a single handler covers it. After that, AskRetry has no callers, and I remove it along with its declaration.

Tests should pin down three things. OK repeats only the failed step, after the rewind. Cancel followed by a Yes confirmation still calls sink_.GaveUp with the error description. A full disk still ends the run with the disk-full report.